The recording message sink and fixed clock used by our tests live in the production platform namespace, next to the real implementations. That mixes test-only helpers into shipped code. They should belong to the test support code, and this test fixture should use them from there.

Right now this fixture holds a platform::RecordingMessageSink and a platform::FixedClock, which is set to 10:00 on 2026-12-13. So it depends on fakes that are declared in the production platform headers. The fix is to move those fakes into the test support area, under the testsupport namespace, where TempDir and PhotoService already live. An alias kept in platform would keep old call sites compiling, but it would leave the dependency in place, so I will not add one.

In this file I only need to include the support headers for the clock and the sink and change the namespace on the two members. The other test files, the preview menu test and the benchmark need the same change, and so does the recording desktop wallpaper and the fixed pointer state wherever they are used. The fixture's behaviour does not change. The existing tests show the move worked if they compile and still pass.